The class on the speech thread that owns the text-to-speech engine and hands it one utterance at a time is named as if it were a voice. It is not a voice. It queues utterances and feeds them to the engine in turn, waiting for each to end before starting the next. The name misleads anyone reading the speaker code, and it is easy to confuse with the voice setting the engine itself offers. The class and the member that holds it should be named after what they actually do. Behaviour must stay exactly as it is.

Today the `Voice` class lives on the "speech" thread. It starts the engine in `start`, connects the engine's `stateChanged` to its own handler, and uses a single-shot watchdog timer whose timeout calls `ended`. It holds utterances back because Qt's speech-dispatcher engine cancels whatever it is saying when asked to say something new. `ThreadedSpeaker` owns it through the `voice_` member. It moves it to the thread, calls `start` when the thread starts, posts utterances with a queued lambda that calls `add`, and on destruction queues `stop`. If the thread does not finish within the five-second deadline, it releases both pointers.

The trouble is only the name. "Voice" says the object speaks, or that it is a voice choice, when its job is ordering: one utterance at a time, the next one waiting for the last to end. I am renaming it `EngineQueue` because the existing comment above the class already describes it as owning the engine and handing it utterances in turn. I am keeping it a single class and not splitting the engine ownership from the queueing. Splitting would be a structural change this task does not ask for, and the two duties are tightly linked by the state callbacks.

Every mention has to follow. That means the constructor name, the two member-function pointers in the `connect` calls (`ended` and `stateChanged`), and the `start` and `stop` pointers in `ThreadedSpeaker`. The member becomes `queue_`, with its "lives on thread_" note kept. The lambda capture in `post` also gets renamed so it does not keep saying `voice`. The class sits in an anonymous namespace, so nothing outside this file should name it. I will still search the project for stray references in comments or other code.

No test can tell the difference, since behaviour is unchanged. What matters is that the project still builds and that the existing speech behaviour keeps passing. Utterances must stay serialized, the watchdog must still move things on, and shutdown must still give up waiting after the deadline without blocking the program's exit.